The login window resizes itself when the user switches from the log-in form to the sign-up form and back. It opens at 800 by 500, then grows taller to fit the sign-up form, which is taller. The window should open tall enough for the larger of its two forms and keep that size whichever form it shows. It must still be 800 wide and at least 500 high. The on-display screen test should expect this and check it: the size should not change across the switch, and the sign-up form should fit whole inside the window.

Today the on-display test waits for the real window's content to equal contentFor(800, 500). That is 800 by 500 minus the title strip height. It checks this once when the login window appears and again after logging out. It never opens the sign-up form. So nothing here notices the window growing when the taller sign-up form comes in. The tour test in another place already admits the growth: it lets 02-sign-up.png be taller than the nominal size.

The wanted behaviour is that the login window is sized up front to the larger of its two forms. Then nothing jumps when the user toggles between them. Other parts of the project are moving the same way. onLoginScreen now accepts any frame that is 800 wide and at least 500 high, as long as the content height reaches host().minimumContentSize().height. The tour test now requires 01-login, 02-sign-up and 10-logged-out to share one height. This test's exact-size expectations have to follow.

I don't want to hard-code the taller height, because it depends on the sign-up form's layout and fonts. I'll add a small helper, loginContent(). It takes the requested contentFor(800, 500) and raises its height to host().minimumContentSize().height when that is larger, rounded, because onScreenSize() reports whole points. The width stays at the requested 800. I'll wait on onScreenSize() == loginContent() instead of the fixed size. If the assertion fails, its message should show the height, since the height is now the part that varies, not the width. Once the window is on the login screen, I'll record that size as loginSize and use it as the reference for the rest of the test. The logged-out check should then compare against loginSize, so the whole cycle ends at the exact size it started at, not at a value recomputed later.

The main new coverage goes between the colour check and the invalid-address section. First, click "Sign Up" and wait for the "Repeat Password" placeholder. Then let the window system run for about 100ms so any late resize has a chance to happen. Expect onScreenSize() to still equal loginSize. Also expect the bottom of the "Log In" button (maxY) to be at or under loginSize.height. That pins down that the form is whole, not clipped at the bottom. Then take a "01-sign-up" screenshot. Next, click "Log In", wait for the "Login" button, settle again, and expect the size still unchanged.

One edge case is ordering. If the waiting comparison ran before layout settled, loginContent() could read a stale minimum. Waiting in a loop with until helps with that. The explicit 100ms settle after each toggle is what catches a resize that comes late and asynchronously, which a one-off check right after the wait would miss. The login window's frame check still expects exactly 800 by 500. That probably needs a look against the "at least 500 high" wording elsewhere: if the frame grows, this first assertion would fail, and it may need loosening too.

Small tidying comes along with this. The include order puts tests/app before tests/render, and a couple of wrapped calls now fit on one line.